The FMI-backed ESO keeps its own private cache of Jacobian values. It stores copies of x, xdot, p, time, conditions and locks, and compares every element on each Jacobian request. The other value-store ESO already reuses the Jacobian through the shared "Jacobian at this point is current" state, and it repeats the same full-block versus few-entries logic. So there are two mechanisms that can drift apart. I want the FMI unit to reuse Jacobian values by the same rule as the other ESOs, without the duplicated bookkeeping. Its values must still be correct whenever the point changes, including after its own output and derivative updates and after reinitialisation.

Today FMIGenericEso overrides getAllJacobianValues and getJacobianValues. It keeps cachedJacobianValues alongside copies of the point, and cacheIsValid compares all of them exactly on every call: a NaN never matches, and integers are compared with std::equal. On a miss, getAllJacobianValues calls the compressed evaluation and snapshots everything. getJacobianValues serves from the cache, or falls back to the whole block when n equals numStateNonZeroes or numParameterNonZeroes. Otherwise it seeds one direction per entry, calls loader.evaluateRowTangents for a single row, refreshes residuals for that row and returns through copyUntilNaN. MavoGenericEso does almost the same thing against the base's jacobianAtPoint and jacobianAtPointCurrent. The only real difference is the library call for one row.

The root issue is duplication. The decision about when to reuse, when to take a whole block and when to go entry by entry belongs in ValueStoreEso. Only "evaluate the tangent of one row and refresh its residual" differs between the two units. So I will move getAllJacobianValues and getJacobianValues into the base. Each subclass will provide a virtual one-row hook: for FMI it wraps evaluateRowTangents, and for Mavo it wraps t1_res_block. I will also give evaluateCompressedJacobian a block argument, so Mavo's differential Jacobian can share it instead of its own colour loop. I prefer this to keeping FMI's snapshot cache. The snapshot means an O(nx+np+nc) comparison on every call, and its notion of "same point" differs from the base flag's. With one flag there is one place where invalidation has to be right.

Dropping the snapshot makes invalidation matter more. FMIGenericEso writes into x in evaluateOutputs and into xdot in evaluateDerivatives. Plain assignment would change the point without anyone noticing. Those writes will go through assignPointValue, which I expect marks the point as no longer current when the value changes; I need to confirm that it does. reinitialize will clear jacobianAtPointCurrent directly. analyzeStructure used to empty the cache itself. I still need to check whether analyzeAndAdopt or the base's resizing resets jacobianAtPointCurrent when the structure is re-adopted, and if it does not, add that. The class comment says the time is part of the point, so I also need to check that the base's time setter invalidates the flag the way the old cachedTime comparison did.

Behavioural edge cases are few. On the per-entry path, a NaN used to go through copyUntilNaN. Now the loop stops at the first NaN and returns 1, with the values up to and including it already written. That is close to the old behaviour but worth pinning down. The per-entry path does not mark the point current, so a later full request still evaluates in full. The old FMI code had no such path either. The residual for each touched row is still refreshed. The row index goes through the hook as a local copy, which keeps Mavo's concern about libraries altering their arguments. getDifferentialJacobianValues for FMI stays as n ones.

Beyond the header, which loses the cache members and gains the hook override, MavoGenericEso drops its own copies of the two methods. Its getDifferentialJacobianValues now delegates to evaluateCompressedJacobian with the derivatives block. The base must declare the hook, the block enum and the listedRows and listedCols buffers.

Tests should check several things for the FMI unit. A second getAllJacobianValues at an unchanged point returns the same values without calling the unit again. Changing any of x, xdot, p, conditions or locks forces a fresh evaluation. evaluateOutputs or evaluateDerivatives that change values invalidate reuse, and ones that do not change values leave it intact. reinitialize invalidates. Per-entry getJacobianValues agrees with the corresponding entries of the full Jacobian and updates those residuals. A NaN from the unit yields status 1. Mavo's differential Jacobian should match its previous values.